Two HTML readers each carry their own copy of the same parse-tree walk: an explicit stack seeded with the document, skipping text and comments, pushing children in reverse so elements are visited in document order, plus a private check that an element is a given tag in the HTML namespace. The feed-description link finder is one of them. Keeping the copies in step is error-prone, and a fix to one can easily miss the other. Both readers should share a single walk and tag check, and the finder must find exactly the same links and base as it does today.

Today the finder, once the markup budget check passes, walks the whole Gumbo tree by hand. It keeps a vector of pending nodes starting at `output->document`, pops one at a time, ignores anything that is neither an element nor the document, and pushes children from last to first so the next pop is the first child. For each element it does two things. The first HTML `<base>` that has an `href` attribute sets `base`, resolved against the page address, and a `<base>` without `href` does not count. An HTML `<link>` whose `rel` has the token `search` and whose trimmed `type` matches `application/opensearchdescription+xml` case-insensitively adds its `href` to `hrefs`, unless that `href` is blank. The links are resolved only after the walk, so that a `<base>` appearing late still applies.

The HTML document reader has the same loop and the same `isHtml` helper in its anonymous namespace, so I am moving both into one shared header. The walk takes the root and a callback that receives the node and its element. The callback returns a bool so a reader can stop early: the document reader needs that when `take` reports a reason to stop. The finder never stops early, so its callback always returns true. I am keeping the walk iterative, not recursive, because parsed pages can nest deeply. The local `isHtml` goes away and a using-declaration brings in the shared one, so the conditions in the callback stay as they are.

What must not change is the visiting order. The shared walk has to give the same pre-order, document-order traversal, skipping non-element nodes and descending from the document node itself. If it did not, "first `<base>` with href" could pick a different element, and `hrefs` could come out in a different order, which probably decides which description is tried first. The budget refusal before the walk and the resolution loop after it stay as they are.

Tests should pin down several cases. Several search links must come back in document order. Only the first `<base>` that has an `href` applies, even when it appears after the links. A `<base>` without `href` is skipped. A `<link>` in a foreign namespace such as SVG is ignored. Blank hrefs and wrong `type` values are dropped. A very deeply nested page must still be walked without trouble. The document reader's tests for stopping early on the cell and link limits should keep passing against the shared walk.